Today every canvas handed to canvas completion is split into bands of rows, one per thread, until the split limit is reached. Each band costs another pass over the recording, so batches of many canvases and the panes of a frame waste work. Banding should happen only where it actually helps keep threads busy.

Right now `CanvasCompletion::add` caps the parts at `threads_` whenever `splitCount_ < kMaxSplit`, no matter which canvas it is. The comment above it says the aim is the last canvas of a batch, which would otherwise leave the other threads idle at the end. In practice, though, every canvas gets banded until `kMaxSplit` runs out. Each band replays the recording again, so when there are plenty of canvases to spread across threads the splitting is pure overhead.

I'll have `add` take a `split` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, `most` becomes 1. I'll also expose `threads()` so callers can decide. In `completeCanvases`, I pass `count < completion.threads()`, because once there are at least as many canvases as threads, whole canvases already keep every thread busy. In `FrameRunner::draw`, only the last pane (`pane == n - 1`) is split. The `kMaxSplit` guard and the clamping of `completionParts` stay as they are. A test should check that a canvas added with `split == false` completes as a single part, and that a batch with fewer canvases than threads still bands.